The reader warns when an image url's file name is too long and will be cut short on import, but that check works out the file name and its length its own way, not the way the import does. A colon inside the name is treated as a separator, so a long name such as 250 letters, a colon, then "b.png" gets no warning even though the import keeps only part of it. The warning should fire exactly when the imported path is cut short, and should say how many characters the import keeps.

At the moment fillImage takes the file name from the url with fileNameOfPath into a buffer of URL_NAME_CAPACITY, then widens it into the record's path with narrowToWide, capped by IMAGE_PATH_LIMIT. The diagnostic in checkImage does something else. It starts the name after any '/', '\\' or ':', counts UTF-8 lead bytes, and compares the count with a hard-coded 254. The two views disagree: the import treats only a drive prefix "X:" at the very start as a separator, so any other colon stays part of the name. The diagnostic also knows nothing about the buffer cap in fileNameOfPath or about how narrowToWide counts characters.

I will not patch the diagnostic's loop to match. I will move the import's own path-building into one shared function, imagePathOfUrl, declared in the section readers header. fillImage calls it, and checkImage calls it with an extra out-flag that reports whether the path holds the whole name. Working out that flag needs two checks. First, bare must be the whole name: its start has to fall right after a '/' or '\\', right after a drive prefix at position 2, or at the start of the url. If fileNameOfPath cut bare short, that start lands somewhere else. Second, the widened length must equal what a full conversion into a buffer of URL_NAME_CAPACITY gives. The warning text then reports wcslen of the kept path and no longer uses a fixed number. checkImage needs cwchar and the header.

A test should use a url under "maps/" whose name is 250 'a's, a colon, then "b.png". It should expect the warning "the file name of `url` is longer than the 254 characters" and "cut short". The current checker would miss that case.